Every project header is included by bare file name, such as "FrmMain.h", "Fonts.h" or "DataFiles.h". That only builds because one flat include path covers every source folder. We want each include to name the folder its header lives in, so a reader can see where it comes from and the flat search path can go away.

This file is the base fixture for window tests. It builds a main window on its own data folder, with scripted boxes, a fixed date and a launcher that only records. It includes FrmMain, Fonts, NoRegistry and a set of test doubles by bare name. Those resolve only because every folder sits on the include path. The headers live in distinct areas: the main window, platform abstractions, and shared test support. I mean to write the paths relative to the source root: "mainwindow/FrmMain.h", "platform/Fonts.h", "platform/NoRegistry.h", and "tests/support/..." for DataFiles, FixedTodayDate, MemoryPasswordStore, RecordingLauncher, RecordingSoundPlayer, ScriptedBoxes and ScriptedFileDialogs. I'll sort them alphabetically by path.

Keeping the flat path and changing only a few files would leave two styles side by side. So this has to happen across the whole tree in one go: app, about, contacts, store and tool sources, and the other test files too. Generated ui_ headers and HalvexInfo.h stay bare, since they probably sit at the build or source root. Once the build's include directories shrink to the root, compiling every target, tests included, is the real check. Nothing about behaviour changes, so the existing window tests just need to build and pass.